When a backup is started against a database server that accepts the connection but never answers, the backup window can only hang. The administrator needs a way out. Closing the window should ask whether to give up the wait: answering No keeps the window open and waiting, and answering Yes closes it. When the program itself is ending, the window should close without any question. In both cases the window must close promptly, report no success, and leave the remembered backup folder as it was. This matters because a dead server should never freeze the administration tool.

Today `BackupDialog::run` starts the job on a `QThread` and keeps a shared `Run` state that holds `finished`, `givenUp` and `failure`. The worker's log sink captures a `QPointer<BackupDialog>` by value. It calls `invokeMethod` on `window.data()` from the worker thread, so the worker reads the pointer while the window may be closing or being destroyed on the GUI thread. Once the administrator gives up and the window goes away, that read races with the destruction. A null receiver would also make the queued call fail instead of being dropped quietly. A server that never answers leads straight to this: the worker stays alive long after the window is gone.

My plan is to move the `QPointer` into `Run` next to `givenUp`, so it is read and written on the GUI thread only. Log lines are posted to `qApp` instead of to the window. The queued lambda then checks `state->window` and `givenUp` on the main thread before it logs. Because the calls now sit on `qApp`, the flush of the final lines after a normal finish must call `sendPostedEvents` for `qApp`, not for `this`. I prefer this to guarding the old capture with a mutex because it keeps all the pointer handling on one thread and reuses the state we already share.

The test uses a server that never replies and runs over two rows. In the first, a timer rejects the dialog once with no queued answer. I expect that to mean No, but the desk's default answer needs a check. The test asserts the window is still visible and busy, then queues Yes and rejects again. In the second, `setClosingWindows(true)` is set and the test calls `done(Rejected)`. Each row must finish well within the 5000 ms bound with the window hidden and not busy. It must show exactly 2 questions or none, log no "Poprawnie" line, and keep `lastBackupDir()` at "/kopie/".